Several declarations in the cashier header run well past the project's line-length limit. These are the cashierSection, paymentScreen and mobileMoneyScreen factory declarations, each with its std::function parameter on a single line. They should be wrapped the way the formatter would lay them out, so the header reads cleanly and stays consistent with the rest of the codebase after a format pass. Behaviour must not change.

The header declares the cashier screen factories. Three of them are written on one long line each: cashierSection taking fillCatalogue, and paymentScreen and mobileMoneyScreen taking canStartWebSale. Shorter ones such as saleSuccessScreen already fit. Nothing is wrong at compile time; the problem is purely layout. I am applying the formatter's wrapping: break after the parameter that still fits and align the continuation under the opening parenthesis. I am not reflowing by hand into one parameter per line, because a later format run would just undo that. Signatures, names and comments stay exactly as they are.

The matching definitions need the same wrapping so both sides look alike. In the same pass I expect the formatter to touch other long lines as well, like the CashierSection construction, the saleInProgress continuation, the dashboard and stock factories, and the shell hook lambdas. There is no behaviour to test. The build passing and a clean formatter check on these files are the meaningful signal.